The preview pane tests and the preview window tests each carry their own copy of two helpers. One lists the folder and returns the row for a key. The other writes a large object and waits until the peer has fully stored it. The copies differ only in how long they wait. Keeping them in step is error-prone, so the tests should share a single version of each helper.

Right now the preview pane fixture has its own row() and putLarge(), and the preview window fixture has near-identical ones. In both, row() watches a listing, reloads the model, checks that the listing ended, and scans entries() for the key, failing when the key is missing. Both putLarge() versions put a string of 'x' bytes and then poll headObject until the size matches. The peer answers a large PUT before its file is fully written, which is why the poll exists. The only difference between the copies is the timeout: the pane waits kLargeWaitMs and the window waits kWaitMs.

I'll move the listing lookup into a free function next to openAndWait in the shared test helpers. It takes the BrowserModel, because it only needs a model and not a fixture. putLarge needs client, bucket and put, so it belongs on the common peer fixture beside put(). I'll pass the wait in as a parameter rather than pick one shared constant, so each suite keeps its current timeout. Each fixture keeps a one-line row() that forwards to the shared lookup, so the test bodies barely change. The twenty-MiB boundary test and the cancel test should behave exactly as before.